The code has several hand-written UTF-8 decoders, and they disagree on malformed input. The VST3 string conversion, the glyph lookup for text rendering and the text-entry filter each treat a bad or truncated sequence in their own way. The same bytes can then give a different number of U+FFFD replacement characters in a host-facing string than on screen, and the text-entry character limit can count differently again. All of these paths should share one decoding rule, so malformed text comes out the same everywhere.

Here, `convert` walks the input with a local `decodeUtf8`. That function reads the lead byte, collects up to three continuation bytes and rejects overlongs, values above 0x10FFFF and surrogates. When a continuation byte is missing it sets `i` to the offending byte, so the next call starts decoding there. When the whole sequence is read but the value is invalid, it consumes the whole sequence and returns one replacement. The font code's `NextCodePoint` checks the same conditions but always consumes exactly one byte on failure. The text-entry code's `Utf8Length` only classifies lead bytes. So an overlong three-byte sequence is one U+FFFD here and three in the renderer. Those are three rules for one job.

I am moving all of these onto a single shared decoder, `utf8::Decode`, plus `utf8::SequenceLength` for the callers that only need lengths. Patching each copy to match the others would leave the same drift waiting to happen again. In this file that means dropping `decodeUtf8` and making `kReplacement` an alias of `utf8::kReplacement`. `appendUtf16` probably still refers to `kReplacement`, and the alias keeps that working without a wider rename. The loop in `convert` keeps its shape: it calls `utf8::Decode(utf8, i)` while `i` is below the size. The renderer's `ToGlyphs` switches the same way, and `NextCodePoint` goes away along with its declaration.

The shared decoder's recovery rule decides what this conversion now produces, so I still need to check which rule it follows. The cases that matter are a truncated sequence at the end of the input, a lead byte followed by a non-continuation byte, stray continuation bytes, invalid lead bytes, overlongs, surrogates and values above U+10FFFF. Tests should pin the exact UTF-16 output of `convert` for each of these. They should also check that the renderer and `convert` produce the same code-point sequence for the same bytes.